The end-to-end job tests check for leftover job working folders by comparing the `tovrane-job-*` entries in the shared system temp directory before and after a run. That check breaks when other processes create or remove such folders at the same time, for example parallel test runs or a real app instance. It can also miss leftovers that were already there. Each test should get its own isolated temp location so that a clean-up check is reliable. The environment should be restored afterwards.

Right now `SetUp` records the names of `tovrane-job-*` folders in `QDir::tempPath()` as a set, and `expectNoStatisticsLeft` asserts that the set is unchanged after the jobs run. Because the temp directory is shared, anything else writing there at the same moment makes the test flaky. The check is also narrow: it only notices folders that match the pattern. The clean fix is to point the jobs at a temp folder owned by the test. The test already has `folder_` (presumably a temporary directory from `JobTest`), so I create a `tmp` subfolder in it and set `TMPDIR` to it. Qt's `QDir::tempPath()` on Unix reads `TMPDIR`. I'm assuming the job code builds its working folder from that, or from `QTemporaryDir`, which uses it, but I still need to confirm how the job picks its location.

The assertion then becomes simpler and stricter. The test's `tmp` folder must be completely empty, counting hidden entries and ignoring `.` and `..`, so any stray file fails the test and not just a folder matching the name pattern. I keep the existing per-output-folder check for `x265_2pass*` files. With the snapshot gone, the `QSet` include and the helper can go too.

The edge case is restoring the environment. `TMPDIR` may or may not have been set before, and setting it to an empty string is not the same as leaving it unset. So I record `hadTemp` and `savedTemp` and restore or unset them in a new `TearDown`, which then calls `JobTest::TearDown()`. I read the old value before the `GTEST_SKIP`, so the restore in `TearDown` always sees a value that was really captured, even when the test is skipped before `TMPDIR` is changed. The jobs have to run in-process, or as children that inherit the environment, for the override to apply.